Walking a patcher's boxes is done two ways today. The prefs code uses its own box-walk hooks, registered by the boxes and patcher modules. Other code uses the kernel's hooks directly, each with its own null checks. I want one shared way to walk a patcher's boxes, so that every caller behaves the same when the model is missing.

Right now the kernel hooks header wraps box_object, but nothing wraps patcher_firstobject or box_nextobject. So add_held tests both kernel hooks itself and returns early. Meanwhile dumpcolors_msg and follow walk boxes through g_prefs_hooks.patcher_firstbox, box_next and box_object. The boxes and patcher registration functions fill those in with jpatcher_get_firstobject, jbox_get_nextobject and jbox_get_object. That gives two routes to the same operation, and each caller guards against null in its own way. I'll add patcher_firstbox and box_next inline wrappers next to box_object. patcher_firstbox returns null unless both the first-object hook and the next-object hook are present, so a walk never starts if it cannot go on. box_next returns null when its hook is missing.

Then I drop the three prefs hook fields and their registrations. I leave a comment pointing to the kernel wrappers. The two prefs files need the kernel_hooks.h include. Other users of the removed prefs fields probably exist and still need a check. A test should confirm a walk finds no boxes when either kernel hook is null, and visits every box when both are set.